Writing a setting whose value contains a line break corrupts the stored file: the value is cut at the break, and whatever follows lands on its own line, where it can be read back as an extra key. A written value should always stay one entry on one line.

Right now `write` builds the new line straight from `key.trimmed() + "=" + value` and hands it to `text::encodeStored`. Nothing checks the value for CR or LF. An embedded break therefore ends the entry early, and the remainder becomes a separate line in the section, possibly looking like `otherkey=...`. I'll flatten the value before building the line. I replace "\r\n" first, so a Windows pair becomes one space and not two, then any lone '\r' or '\n'. Escaping the breaks instead would need a matching unescape on the read side, and this format probably has no escape convention, so older readers would see the escape text literally. Swapping in a space loses the break but keeps the line intact and readable everywhere.

Keys and section names are not flattened here. They probably need a look too. A test should write values containing "\n", "\r\n" and a lone "\r", then re-read the file. It should confirm that only one line was added for the key, no extra key appears in the section, and the value comes back with single spaces where the breaks were.